The milk records list endpoint builds the whole page of records as an in-memory JSON document before answering. The list should instead be written straight into the response as rows are read, keeping memory use flat on large pages. The response shape stays the same: records, truncated and next.

Today MilkService::records runs the query with sql_.all, which gathers up to pageSize + 1 rows into a json array. If the extra row arrives, it is erased and the next mark is taken from the new last element. The route handler then wraps that page in another json object. So every row is held twice in memory before anything is sent. Other readers, such as the rate cards, deliveries and payment slips lists, are probably moving to writing into a JsonOut, and this one should follow the same pattern.

I'll have the service take a JsonOut, open the array, and walk the rows with sql_.each. Each row is written with db::writeRow. I track the date and id of the last row written, and when row pageSize + 1 arrives I only set `more` and skip it. The service returns the next mark, or nullopt if no extra row came. That keeps the RecordsPage struct from being needed, so it goes.

The handler becomes a stream handler. It writes the records array first, then `truncated` and `next`. Since the rows are already gone when `next` is known, the field order has to be records, truncated, next.

An empty page must still produce an empty array with null next. A page of exactly pageSize rows must not report truncated. Tests should pin down both of these, plus a mark that matches the last written row.